The main window currently owns everything: the completion actions, the drop window, the address and status lists, and request activation all hang off it. As a result, tests and other callers cannot reach app-wide services without building the whole window. The wanted outcome is an application object that owns these services and the window, with tests reaching them through it. This matters so that the window only handles presentation.

Today this test constructs a TFrmMain directly. It then reaches the completion actions through w.CompletionActions() and calls ConvertWithSettings on the FLV clip. The window is acting both as the UI and as the owner of app-level behaviour such as post-download conversion. Once that behaviour moves to a separate application object that creates and owns the window, the test has to build that object. It then takes the window by reference from app.Window() and asks the application, not the window, for CompletionActions(). The page checks (Pages, ConvertPage, FilesPage, SettingsPage, CurrentPage) remain on the window because they are presentation.

I keep the window as a reference, not a copy or a separate instance, because the application's lifetime should govern it. Destroying the app at scope end then tears down the window along with everything else. The other tests get the same treatment: SeenAddresses, JobStatusTexts, the drop window and ActivateFromRequest move to the application, and the status labels and update icon go behind accessors. This test should still pin that ConvertWithSettings is set, switches to the convert page with one item, and eventually adds a file row.